When the disk is full and a ticket read from the PBX can be written neither to the pending-calls journal nor to the database, the reading still asks the PBX for the next ticket. Once the next one is requested the PBX may discard the previous one, so tickets are lost. The reading should stop asking while a ticket is not safely kept, tell the operator why, and resume on its own once there is room again. A second gap: a call held across a restart that ended while the program was away should get its real end from the PBX's ticket.

Right now `RecebeBilhete` decodes the ticket and hands valid ones to `ChamadasPendentes().ArmazenaBilhete`, which returns nothing. Then it records `restantes` in `Vek->BilhetesPendentes`. If more remain it calls `SolicitaBilhetes()` right away, and the nearby comment claims the ticket was "kept safe above". That claim only holds if the journal or the database accepted the ticket. With both failing, the ticket sits in memory only, and asking for the next one probably lets the PBX drop it. If the program then dies, the ticket is gone.

I'm making `ArmazenaBilhete` report whether the ticket is safe, and `RecebeBilhete` will act on that. It starts a local `seguro` at true, so a decoding error inside `ProtegeTerminal` or a ticket that is not `Valida` never stops the reading. Only a real storage failure sets it false, and in that case I call `suspende()`. It sets `Vek->LeituraBilhetesSuspensa`, and the next-ticket request is skipped while that flag is on. When `restantes` is 0, the reading is still marked concluded and `TentaNovamente()` still runs, because there is nothing more to ask for anyway.

For resuming, I don't want to rely on the next ticket arriving, because none will arrive while we stop asking. So a `QTimer` set up in a new constructor with `RetomadaMs` calls `TentaRetomar()`. That asks `ChamadasPendentes().Seguras()`, which probably retries the journal and then the database. If the pending calls are still not safe, it repeats the status-bar notice. If they are safe, it stops the timer, clears the flag, announces "Leitura de bilhetes retomada." and asks for tickets again if `BilhetesPendentes > 0`. The notice "Leitura de bilhetes interrompida: não há espaço para guardá-los." is short enough for the status bar, and the trace carries the longer explanation. `suspende()` warns only on the transition into the suspended state, so repeated failures don't flood the trace. It also starts the timer only if it isn't already running. `Suspensa()` exposes the state for callers.

The held-call part goes here too, because the ticket is what tells a held call's real end. After a ticket is stored safely, `dispensaRetida` looks through `DiarioLigacoes().Retidas()` for a call with the same `Ramal` and `Tronco` whose start is within `ToleranciaInicioBilhete` seconds of the ticket's. The tolerance is needed because the PBX clock and the start the live tracking recorded differ by a few seconds. It removes the first match and rewrites the call diary from `ListaChamadas` when that exists. The order matters: the ticket is copied before it is moved into the queue, and the held call is dropped only if `seguro`. Otherwise, a failed store would lose both the ticket and the held call that stands in for it.

Other parts have to move with this. `ArmazenaBilhete` needs a bool return, and `Seguras()` has to exist in the pending-calls code. The flag must live on `Vek`. The call-diary path probably needs the same per-instance file naming as the journal. The restart test that used to expect the call to end at shutdown now has to expect the PBX's later hang-up.

The test should simulate the full disk: point the journal at a missing folder and close the database. It should then check that after one ticket the reading is suspended, the queue holds one call, and the notice says "Leitura de bilhetes interrompida". `TentaRetomar()` must keep it suspended until the folder is created, then resume, and the last notice should mention "retomada". After a simulated kill and restart with the database back, both tickets should be present. With the database alone available, reading should go on. A zero-byte journal left by a failed write should load silently and not be treated as damaged. A second test should cover a held call whose ticket arrives after the restart and carries the real end.